The Win32 platform code keeps two nearly identical hand-written owner classes. One closes registry keys and the other closes handles, and each sits in its own source file. Any fix to one has to be copied to the other. We want a single shared way to own a Win32 object that is released automatically when it goes out of scope.

This file declares its own UniqueKey in an anonymous namespace. It holds an HKEY, deletes copying, exposes Get, and in Reset calls RegCloseKey on a non-null key before taking the new one. The destructor runs Reset. The process-running source has a UniqueHandle that is the same class line for line, except that it holds a HANDLE and calls CloseHandle. Two copies can drift apart.

I plan to add one class template in a shared win32 header, parameterised on the object type and on the release function as an `auto` non-type parameter. UniqueKey and UniqueHandle become aliases of it, and this file just includes the header. I prefer that to a virtual base or a std::unique_ptr with a custom deleter, because it keeps the existing names, the Get/Reset interface and the nullptr default, so callers do not change. Both HKEY and HANDLE compare against nullptr, so the null check carries over unchanged. Both the key-using file and the handle file need the include. A build on Windows is the main check: open and close keys, and make sure nothing is released twice after Reset.